In OperatorSession, the toggle-clicking and switch-clicking actions each carry their own copy of the code that checks reach, finds the widget and sends a left click. If the two copies drift apart, toggles and switches end up handled differently. The click should live in one place and both actions should share it, with no change in what a session does.

Right now click_toggle picks a row from kRToggles, kMToggles, kAToggles, kKToggles and kEToggles, then picks a control from that row. click_switch picks a control from kSwitches. After the pick, both run the same body. If reachable(control) is false they return "nothing (<name> out of reach)". Otherwise they look up the widget with CtrlWidget(panel_, control), send QTest::mouseClick with the left button and no modifier at the widget's rect center, and return "click <name>". I want a private click(int control) that holds that shared body, and I will declare it in the header next to the other actions. click_toggle and click_switch keep only the choosing and pass the result to click.

The calls to pick must stay in the same order and happen the same number of times. For toggles that means one for the row, then one within the row. For switches it is one. Keeping them identical means a seeded session makes the same choices as before.

I chose a helper that takes a control rather than a single function with a flag, because choosing and clicking are separate jobs. It also means future actions can reuse click.

A test should seed a session and check that act() gives the same strings as before, including the out-of-reach message and the click messages for both toggles and switches.